UserStore has two public methods, valueExists and deleteValue, that the application no longer needs, and the tests still depend on them. Removing them narrows the store's interface to what is really used. The tests should keep checking the store's contents through the calls that remain.

Today UserStore has valueExists, a thin wrapper over settings_->contains, and deleteValue, which returns false when the key is missing and otherwise removes it. The main code probably uses neither any more, so I am removing both from the header and the source. The header comment on deleting then has to speak only of keys. Before I delete them I need to search the project and confirm that nothing outside the tests calls them.

The UserStore test deletes Item0 and then checks that the value is gone and that Count is still there. I will replace that with one equality check on valueNames(kRecent) against {"Count", "Item0"}. That pins down the exact set and order of names, and the following deleteKey check stays as it is. The recent-items test used deleteValue to make a gap in the numbering. It now clears the key and rewrites only Item0 and Item2, which leaves no Count and the same gap at Item1, so its expectation does not change.